The platform layer has no message loop yet: this source file is only a placeholder, so a program that calls PeekMessageA, GetMessageA, DispatchMessageA, PostMessageA, SendMessageA, PostQuitMessage or WaitMessage has nothing behind them. Programs written against Win32 rely on the order Windows hands messages back when several are pending: posted and input messages first, then the quit request, then paint, then timers. The loop should follow that order, support the usual window and range filters, and wait without spinning when nothing is due. Getting this wrong reorders input, repaints and timers in visible ways.

Right now this file holds nothing but a placeholder comment. The pieces the loop needs probably already exist elsewhere: a queue section in the platform state with a list of posted messages and a quit flag and code, window records with visibility and a pending-paint mark, a timer module that can hand out a due timer and report the next due time, and a presenter that polls for host input, waits, and reports a millisecond clock. I still need to check each of those signatures. What is missing is the code that joins them into Win32 retrieval semantics.

The ordering is the heart of it. Posted and input messages come back first in, first out. WM_QUIT comes next. Then WM_PAINT for a visible window whose needs_paint is set, and WM_TIMER last. I keep only real posts and input in the list and produce the other three at retrieval time. Storing quit as a posted entry looks simpler, but then it would come out ahead of posts made after it, and Windows does not do that. Queuing WM_PAINT or WM_TIMER as entries would also be wrong, because both are really conditions: an invalid area and a due timer. Turning them into messages only on request keeps paints from piling up and keeps each timer to at most one pending message.

Filtering follows the Win32 rules. A null window matches everything, and a range of zero to zero means every message. Otherwise a message must fall between first and last inclusive. WM_QUIT is only returned when the window filter is null, because it belongs to the thread and not to a window. WM_PAINT has to be returned whether or not PM_REMOVE is set, since it stays pending until the window is validated. PeekMessageA therefore never clears needs_paint itself. That job probably belongs to BeginPaint or ValidateRect, and I should make sure one of them actually does it, or GetMessageA will return WM_PAINT forever. Timers go through take_due_timer with the removing flag and must match the window filter.

Input needs one extra step. Host input arrives through a post_input helper that marks the entry as input, so when an input message is removed I can call note_key_message. That way key state moves forward only as the program consumes keyboard messages, which is the GetKeyState behaviour Windows programs expect. PostMessageA rejects a non-null window that find_window does not know and accepts a null window as a thread message. DispatchMessageA and SendMessageA both go through send_to_procedure, and a null window on dispatch returns 0. PeekMessageA polls the presenter first so that fresh host input is considered.

WaitMessage returns at once if anything can be retrieved, checking the same four sources without consuming a timer. If there is no presenter it also returns right away. Otherwise it waits on the presenter, with next_timer_due as the bound, so a pending timer ends the sleep just as input does. GetMessageA is then a loop that peeks with PM_REMOVE and waits in between, returning FALSE only for WM_QUIT. The queue.h header needs post_input and the input flag on queued entries, and the input sink probably needs to call post_input instead of touching the list itself.

Tests should pin down the ordering when everything is pending at once: a post, a quit, an invalid visible window and a due timer should come back in that order. They should check that WM_PAINT keeps being returned under PM_REMOVE until validation, and that a hidden window never gets one. They should check that WM_QUIT is skipped under a window filter, and that range filters, including zero to zero, behave as described. They should also cover that key state changes only when an input message is removed, that PostMessageA fails for an unknown window, and that GetMessageA returns FALSE with the quit code in wParam.